Each time power effects are applied, the pass visits every cell on the board, then throws away the ones where neither the block nor the ground cell can be changed by power. Most blocks are empty and most cells are plain, so nearly all of that work is wasted, and this pass sits on a hot path: it runs during search and in the circuit benchmarks. The pass should visit only the indices power can actually affect, in the same order as today, with the same results.

Today applyPowerEffects loops i from 0 to CellCount. At each index it checks two constexpr tables, BlockReacts and GroundReacts, and skips the index when both say the code is inert. Those tables are file-local to the power code. Elsewhere, noteLiveBlocks already builds a per-round list of non-empty blocks when a round is about to start, so the state carries precomputed index lists. I'll make the list of reactive indices another one. While noteLiveBlocks is scanning, it records each k where the block code or the ground code reacts. The tables move next to WorldState so both places can use them. The power loop then walks reactive[0..reactiveCount) in ascending order, which keeps the "block i just before ground cell i" ordering.

A list built once is only correct if codes never move into a reactive family in the middle of a round. Power only takes codes out of these families: a crossed box burns, a skull ball explodes. So a stale entry just makes the loop visit a cell that no longer reacts. That costs a little time but changes nothing. Rebuilding the list per pass would defeat the purpose, and tracking both additions and removals is more bookkeeping than this invariant needs. If anything ever makes a code join a family, the list will go wrong without any error, so the comment on the field should state the rule. uint8_t is enough for the count only if CellCount fits in it, which already holds for liveBlockCount.

Any setup path that fills the board by hand now has to call noteLiveBlocks. Otherwise reactiveCount stays 0 and power does nothing. The test helper setBoard and the evaluate benchmark both need that call. The tests that compare power states after evaluateCircuit should pin this down, along with a case where a crossed box burns and a skull ball explodes mid-round.